The interface is poorly served in several languages. Every Han character is drawn in the Japanese cut, so Chinese (Taiwan and mainland) and Korean readers see the wrong forms. Letter-spaced labels pull apart the joined letters of Arabic or Devanagari text. Forward-pointing symbols keep facing the same way in a right-to-left window. The interface should pick the CJK cut that matches its language. Spacing should be dropped for scripts that join their letters, and QML should be able to ask which symbols need turning round when the window is mirrored.

Today useInterfaceFont always appends DS::cjkFamily, the JP cut. It checks that family against the current font's families so it does not add it twice. When the desktop font is monospaced it uses that family alone, otherwise it puts it after the resolved desktop family. The shape of this logic is fine; only the hard-coded family is wrong. I will give the function a cjkFamily parameter that defaults to DS::cjkFamily, so existing callers keep working. The startup code can then pass the TC, SC or KR cut based on appLang(). The containment check also has to test the passed family, not the constant, or it stops the right cut from being added.

For tracking I want a free helper, trackingFor, that returns the requested spacing unless the text contains a character from a joining script. In that case it returns 0. I walk the text as UCS-4 so characters outside the BMP get their real script. I list Arabic, Syriac, N'Ko, Mongolian and the main Indic scripts (Devanagari, Bengali, Gurmukhi, Gujarati). A single joining character is enough to drop the spacing, because mixed labels would still break apart. The list is probably not complete, and other joining scripts may need adding later.

Both features go to QML through DesignSystem as invokables: tracking, plus pointsAlongLine, which wraps symbolPointsAlongLine from the symbol table. Mirroring itself should stay with LayoutMirroring in QML. Tests should check that tracking returns 0 for Arabic or Devanagari strings and the spacing for Latin ones. They should also check that, in a mirrored window, a forward-pointing symbol turns round while a downward one does not.